The menu code works on the whole program-wide state object. Building the menu bar and handling a menu command both take that object, so nothing in their signatures shows which state they read or change. The "restore the query database" setting is also kept as the strings "True"/"False" instead of a yes/no value. I want menu building and command handling to declare what they touch: the outside services they use and the command context they update. The restore setting should become a plain boolean. The menu tests must keep passing with the same observable results.

Today `BuildMenus(AppContext&, MenuBar&)` reads the Metadati.mdb connection from the context and fills `ctx.menu`. `mnu_submnu_Click(AppContext&, int)` returns an empty string for an index below 1 or above `MenuCommands::kMax`. For a valid index it first sets `RestoreQueryDb` to "False". From index 2 up it copies db and tipo when the menu's db contains ".mdb", then sets "True" for items 2 and 3. It reads the caption from DbConfigs and swallows `DbError`. It sets the level, defaulting to "T", and returns the upper-cased form keyword. Every piece of state passes through one struct, so a caller can't tell what a call might change.

The state header is being split into ProgramPaths, Services, CommandContext and SelectionState, with AppContext gathering all four. So the menu functions should take only the pieces they use: Services for `GetDbConnection`/`openDatabase`, and CommandContext for `menu`, `CurrentDb`, `CurrentTipo`, `CurrentLevel` and `DbCaption`. In the click handler, Services can be const because it only opens a database. I'm also renaming the handler to `applyMenuCommand`, since the old event-handler name says nothing about what it does. I'm keeping the two state pieces as separate parameters rather than passing AppContext, because passing the whole object again would undo the point of the split.

`RestoreQueryDb` becomes `restoresQueryDb`, a bool set in one step to `index == 2 || index == 3`. That matches the old False-then-True sequence, which only ran after the range check. The old value stays untouched for 0 and 31, and it still does. Whoever read the string needs a look. The grid code now seems to decide the query's database through a helper that takes this bool together with the query's own database, so the stored `QueryDb` field probably goes away.

The menu fixture now calls `BuildMenus(*ctx, *ctx, bar)`, because AppContext serves as both pieces. The context-rules test should pin the same outcomes as before, comparing the restore flag as yes/no. It checks keyword, db, tipo, level and caption for items 1–4, including the unknown keyword "SCONOSCIUTA". It checks empty returns for 0 and 31. It also checks that with a missing DbFolder, item 2 still yields "FORMDATITAB" with "B.mdbT" and shows no prompt.